When the viewer's language file lacks the plugin's ribbon texts, the Fenwa buttons reach the viewer with null captions and hints. The user then sees blank buttons with no tooltips. The options window has an empty caption. The exchange-folder hint shows only the bare path. The plugin should fall back to built-in English texts: "Sync with Fenwa" with its on/off hint, and "Exchange folder" with a "Folder shared with Fenwa: " hint prefix. Texts the language file does provide must still take priority.

Today every ribbon text goes straight through viewer::get_text. That happens for the two buttons in on_plugin_load, for the options caption and hint in set_options_texts, and for the window caption in Tfrm_fenwa::FormShow. When a key is missing, get_text presumably returns null, and the existing test confirms that null reaches set_button_text as "null, null". set_options_texts wraps the hint in viewer::text_or_empty, so a missing hint leaves only exchange_dir. The cause is plain: nothing supplies a fallback.

I could patch each call site with a conditional, but there are several of them and they must all agree on the same English strings. Instead I'll add one small lookup, ribbon::text, in a new bridge/ribbon_texts.h. It returns the viewer's text when present and the built-in English for the known keys otherwise. Every call site switches to it: both buttons, set_options_texts and FormShow. The text_or_empty wrappers stay. They are harmless, and they cover a key with no English default, if that ever happens. The hint concatenation still relies on the language text to carry its own separator. The English default therefore has to end in ": " itself. A provided hint like "Folder" must still be used verbatim, so "FolderD:\X" keeps working.

The tests should cover several cases. With the texts cleared, loading the plugin should emit the English caption and hint for buttons 21 and 22. The parameterized hint case with no text should yield "Folder shared with Fenwa: " followed by the path, both on load and after a folder change. A "show ribbon" harness command that prints each button's caption and hint, or null, would also let scripted scenarios check what the user sees.